An undo records its result only after the files have moved back. If the app crashes or loses power partway through, the history can be wrong: files are back under their old names while their records still say "renamed", and nothing on the next start notices. Undo needs a durable record of which entries are being reverted, so that the start-up pass can check the files and settle each one. The renamed file's change time should also be stored with its identity, so that undo can better tell whether the file has changed.

Today `saveReverted` takes the finished records and writes `reverted` and `revertedAt` in one synced transaction after the moves. Until that write happens, nothing on disk says an undo is running. A crash between the first move and that transaction leaves files back at their original names while the history still shows them renamed. The next undo then looks for files that are no longer there. Pending renames already avoid this: they are written before the move and settled at start-up by looking at the files. Undo has no such journal.

I want the same shape for undo, split into three calls. `beginRevert` takes ids and sets a `reverting` mark in one synced transaction before anything moves. It marks only rows with `state = 'done'` and `reverted = 0`, and gets the marked ids back through `RETURNING id`, so the caller learns which records were undone meanwhile or removed. `finishRevert` then sets `reverted = 1`, `reverted_at` and `reverting = 0` for the files that went back, and only clears the mark for the moves that were refused, failed or stopped. Like `finishPending`, it uses `Sync::normal`, because the marks are already durable and a lost finish is redone at start-up. `settleReverts` fetches rows with `reverting = 1`, sorts them with a caller-supplied `fileIsBack`, and feeds both lists to `finishRevert` with the current UTC time. `Settlement` gains `reverted` and `notReverted` counts. The schema step to version 10 adds the column, a partial index on `reverting = 1` so the few marked rows are cheap to find, and the two ctime columns.

The chunked IN-list loop inside `finishPending` is now needed by the revert calls as well, so I move it to file scope with optional leading bind values; the `reverted_at` timestamp binds before the ids. I considered a statement per id, but the existing comment already says that costs more in Qt than in SQLite, and chunks of 500 keep that trade-off. `finishPending` itself changes too. Its per-record identity update becomes a batched `UPDATE ... FROM (VALUES ...)` that writes identity and the new change time at 100 rows per statement: 8 values a row, 800 in all, below the 999-variable limit. `UPDATE FROM` and `RETURNING` need a fairly recent SQLite, so the bundled or minimum version probably still needs a look. I rename the parameter from `reidentified` to `found`, because every moved file's found state is now written, not only the ones that changed.

`RenameRecord` gains an optional `changedAt`, written by `timeValues` as two nulls when it is absent. The two new columns go right after the identity columns in `fieldColumns()`, which moves `state` and `batch` to 17 and 18 in `fromRow`. The insert statement and the lower-cased name columns that follow must still line up with this order, so that needs checking. Rows written before the upgrade keep null ctime, and `fromRow` leaves `changedAt` empty for them.

In `finishRevert`, two empty lists return early without opening a transaction. `m_changed` fires only when something was actually reverted, since clearing a mark changes nothing visible. Records whose file is not back after a crash simply lose their mark and stay renamed.

Tests should pin down these points. `beginRevert` marks only done, unreverted rows and reports exactly those ids. `finishRevert` clears the marks of both lists and stamps only the reverted ones. `settleReverts` over marks left behind reports the right counts and leaves no row marked. `changedAt` round-trips both null and set. `finishPending` handles more than 100 found records. A version 9 database upgrades with null ctimes and `reverting = 0`.